When the statistical control form shows a filtered view, the grid's first page is read by a query that can run on to the end of the table looking for rows. That is slow on a large file when the selected rows end early. The first page should stop at the view's last row. The count and grid must still agree with the state of the file that the form reads.

Today SetRecordSource counts the view's rows with m_data2.Count and then hands the clause to m_grid->Show. Show's first ReadPage asks for rows with Line_No greater than the last one seen, up to a page plus one, so it can tell whether more rows follow. When the matching rows stop well before the table does, that extra row is never found, and SQLite walks the rest of the table in Line_No order to learn this. Count already scans the same rows under the same reading lock. So I let it report the highest Line_No, max(Line_No) in that same scan. For the whole table, where a plain count reads no rows, I take it from the last key instead. I then pass that bound to Show.

The bound is only valid for the state read under QcDataBase::Reading. So the grid should use it for the first page only, then reset it to the maximum, including on the throw path. An empty view gives 0, which yields an empty first page. A test should pin a filtered view whose rows end early: it should show the same rows and m_more as before. After rows are appended, later pages should still read beyond the bound.